When a deep re-rank by meaning finishes after a refresh has already replaced the visible results, it publishes the file rows it started from, not the current ones. A document whose text changed during the re-rank goes back to its stale snippet. The finished re-rank should only reorder and re-rank the rows currently on screen and keep their fresh content. Otherwise the results view silently shows outdated text for files the user just saw update.

Right now rerankByMeaning collects the mail rows from m_results when it finishes. But it hands publishReordered the file rows from outcome.results, after preservingStrongTitles. Those are copies taken when the re-rank began. If a refresh commits the same files with new text while the provider query is still in flight, the later publish overwrites those newer rows with the old ones. Only mail is taken from the screen. I want to keep the fused order and ranks and apply them to what is shown now. So I'll map each fused id to its position and walk m_results, skipping email. For each matching row I copy in the fused rank and ocrMatchExpression, then stable-sort by position. Rows the re-rank never saw sort after the rest in their existing order. I'm not re-running the re-rank on a refresh, because that would throw away work and log again. Pulling the mail gathering into a small shownMailRows helper keeps the call site tidy.

Edge cases: the ids recorded for the last deep re-rank still come from outcome.results, which is fine since the set of ids is unchanged. The test holds the provider query and changes document3's text. It refreshes via scheduleSearch and checks that the refreshed snippet contains "revised". Then it releases the query and checks that the "Deep re-rank (scripted/weights-v1): 7/7" line is logged exactly once and the snippet survives.